In the main window, the flat buttons and edit fields that carry their own style sheet come out smaller than the rest of the text. Everything should show at the same 13-point size, so the window looks consistent and stays readable.

At the moment main constructs MainWindow, sets its icon and title, and only afterwards raises the application font to 13 points with QApplication::setFont. Widgets that have their own style sheet take the application font from the time they are polished, not their parent's. So the flat buttons and edits probably keep the old default size, while the other widgets follow the later change. The simplest fix is to set the application font before the window is created. Reapplying fonts to each styled widget, or putting a font size into every style sheet, would scatter the fix and break again whenever a new styled widget is added. I'll add a comment at that spot so nobody moves the setFont call back below the window's construction.

The screenshot test builds its own MainWindow, so it has to set the same font first to look like the real program. It is also worth grabbing more views (the io module page) and the help and about boxes, then checking that three boxes were seen. That way the sizes can be compared by eye.